When signing a visitor out fails, nothing reaches the log, so there is no trace of why. Sign-out also answers every refusal as a generic failure (0x80041001), even when the caller sent a badge id that is not a number, a case sign-in already answers as 0x80041008. Sign-in and sign-out should fail the same way. The reason goes to the log, including the exception's own details. A known reason reaches the caller with its text. A bad badge id is reported as the caller's error. This matters because operators cannot diagnose failed sign-outs today.

Today SignVisitIn has three catch clauses. For a CWMIException it logs a fixed message with the HRESULT, but does not pass the exception itself to LogError. It then rethrows, keeping WBEM_E_INVALID_PARAMETER and mapping any other code to WBEM_E_FAILED, and it preserves the original source file, line and text. A CException is logged and the method returns WBEM_E_FAILED. Anything else gets an "unexpected error" line and WBEM_E_FAILED. SignVisitOut does much less. It rethrows a CWMIException always as WBEM_E_FAILED, and it swallows everything else into WBEM_E_FAILED. Neither path writes anything to the log. So a sign-out refusal leaves no trace, and a malformed badge id reaches the caller as a server failure rather than 0x80041008.

I could copy the sign-in clauses into sign-out, but that duplicates three handlers, and the two copies have already drifted once. Instead I will put the whole "end of a failed sign-in or sign-out" into one file-local helper. It is called from a single catch (...) in each method and rethrows with a bare throw inside its own try, so it can sort the exception by type. The helper logs the CWMIException with the exception attached, so its details land in the log too. It then rethrows, with WBEM_E_INVALID_PARAMETER kept and everything else turned into WBEM_E_FAILED. A CException is logged and yields WBEM_E_FAILED, and an unknown exception is logged with "The cause is unknown." appended. Each method passes its own __LINE__ and a message naming itself, so the log still says which method failed.

One consequence is that the rethrown CWMIException will carry this file's name and the catch line in the calling method, not the source file and line of the original throw. That location still goes to the log through the attached exception, so I accept the change. The helper relies on being called inside a catch block. A bare throw with no active exception would terminate the process, and the comment on the helper has to say so. For sign-out, the comment on AssignedBadgeId says a non-numeric id is refused with 0x80041008. Whether sign-out actually reaches that parser, or raises WBEM_E_INVALID_PARAMETER some other way, still needs a look. If it doesn't, the new mapping only matters for sign-in there.

Sign-in should behave as before, apart from the richer log entry and the changed throw location. The code after the try block, which announces badges, runs only when the try succeeds, because every failure path either returns or throws. The surrounding work elsewhere, such as logging in the device-method and communication-server code, points the same way: failures with a known reason are logged and handed to the caller rather than dropped.

Tests should cover sign-out with a non-numeric badge id, if that path reaches the parser: it answers 0x80041008 and carries the refusal text. Any other sign-out refusal should arrive as 0x80041001 with its text, and each case should write a log entry naming SignVisitOut. A CException in either method should return WBEM_E_FAILED and log. An unknown exception should return WBEM_E_FAILED and log the "cause is unknown" line. Sign-in's existing answers for both error codes should stay unchanged.